The report's thumbnails are always grey. This holds even when the input is a colour Y4M or raw YUV file. Only the luma plane is read, and the chroma bytes of every frame are skipped, so a thumbnail cannot show the picture as it looked. I want the thumbnails in colour whenever the source has colour. Mono inputs should stay grey. The analysis itself must keep working on luma only. Callers that never ask for colour should see no change, and they should pay no extra reading cost.

Today Y4mSource::read fills the luma plane and then skips the rest of the frame with input_->skip. The raw stream and raw file sources do the same. ReadResult carries no picture data, so by the time the thumbnail code runs the chroma is gone. That code probably has to fill Cb and Cr with 128. My plan has several parts. An opt-in FrameSource::keepColour tells a source to read the chroma instead of skipping it. The source then returns it through a shared ColourPicture in ReadResult::colour. That object's only job is to scale Cb and Cr to a requested width and height. scaleDown takes it, and the JPEG encoder copies the scaled chroma in place of the 128 fill. I want opt-in, not always-on, because most reads feed analysis only. Copying chroma on every frame would waste work, and skipping stays cheaper on streams.

For Y4M, the chroma size has to come from the format: mono has none, and the "alpha" colour spaces carry a trailing alpha plane that must not be taken as Cr. Whatever chromaBytes does not cover is still skipped, and the truncation check still counts every byte. A null luma pointer means a skip-read, so no chroma is kept then. Scaling goes through the decoder libraries, so chroma() may honestly return false when they are missing.

The layout test should write distinct planes: Cb 0x40, Cr 0xC0, alpha 0xEE. It should call keepColour only on the start-3 pass and check several things. chroma() succeeds exactly when colour was kept, the format has chroma, and decoderLibraries() is not empty. A 3x2 scale comes back uniformly 0x40 and 0xC0, not alpha. Luma is still delivered unchanged. Where no colour is returned, the buffers stay zero.